The conversion state holds a bank of fields for "the line last timed or interpreted": NOTECODE, NOTEPITCH, NOTELENGTH, NOTETEXT1 and so on. Several of them are string views into a line that gets overwritten, so they are only valid for a moment. Stages also pass values to one another through this shared scratch space, which hides what each stage actually depends on. I want that shared note scratch gone. Each line's fields should be read from the line itself. Conversion output must not change.

Right now ConversionState carries NOTECODE, NOTEPITCH, NOTELENGTH, NOTEDIVISION, NOTELEGATO, NOTEBAS, NOTETOP, NOTETEXT1/2, NOTETIME, NOTETIMESCALED, NOTETIMEINTEGER and NOTEDURATION, plus TIMETICKNEW. The comment on these fields admits the views are only good while the current line is handled. The main loop reads cs.NOTELENGTH and cs.NOTEDIVISION after READTIMEDLINE and CHECKLINE to decide TRIOLCASE. That is a concrete case of one stage picking up another's leftovers. I'll remove the bank. The time count keeps only what really outlives a line: a small CountedNote holding length, division and scaled time, stored as cs.COUNTED. The main loop gets that value by calling CHECKEDNOTE(cs, cs.S) from the timing header instead of reading globals. I'm not keeping views, because a value struct cannot dangle.

There is one subtle point. A blank field 1 means different things to the interpreter and to the time count. The interpreter treats it as code::PLAIN. The time count takes the raw code, which is 0 when the field is blank. Collapsing NOTECODE would blur that, so LineRecord gets interpretedCode() to name the interpreter's reading. The count keeps using `code`.

Every reader of the removed fields has to move, probably the interpreter and timing sources, and the build will list them. Tests should check that triplet detection and tick totals are unchanged. They should also cover a line with a blank code field, to confirm it is interpreted as plain but counted as 0.